The action timings measure saving an order, moving it, its inputs, its items and saving a changed item, but not releasing an order to the shop floor or taking that release back from the scheduling grid. The release button on the order's screen is also disabled today, so there is nothing to time. Planners release and un-release orders from the grid often, and the work behind it (the order's checks, the flag, its history, the certificate, the commit) is heavy. I want both directions timed, each with its own session statistics and messages, and the order left as it was found.

Today medeAcoes opens the detail screen for an open order of the planner's lines through a modal hook. Inside that hook it saves a changed item, times it and cancels. Any other dialog that pops up, whether a TF_Erro or something unexpected, goes into salvarItem.mensagens. That hook is the natural place for the new work, because the detail form is already open on the right order there. Once the release command exists on the detail screen, with B_LiberarProgramacaoClick and aplicaLiberacao public through the interface and the button connected, I can drive it from here as the grid does: by handing tela.btnLiberarOP as Sender, so there is no question, no login and no header save first.

I add two results, liberar and desfazer, each with its own timing vector, and put them into the return after salvarItem.

I don't decide the direction up front. I loop 2 * repeticoes times and call aplicaLiberacao before each click so the caption reflects the header's flag. When the caption reads "&Liberar OP" the click releases, otherwise it takes the release back. Each click is wrapped in zeraEstatisticas, cronometra and guardSlot, and its session statistics go to the matching result. Alternating this way should leave the order as it began, in keeping with the comment that the order ends as it began. One edge case matters here: if a release fails its checks, for example an export line without a sales order or a missing slaughter date, the flag doesn't change. The next round then releases again, and that time lands in tLiberar. The counts per direction can therefore be uneven, and the messages are what explain it.

Error dialogs raised during the release must not be charged to the item save. The modal lambda captures by reference, so I route its output through a pointer to a message list. It starts at salvarItem.mensagens, and after the save I flush dialogos.mensagens into salvarItem and repoint it to liberar.mensagens. Both directions write their dialogs there, since a failing take-back reads naturally under the release as well. After the loop I flush dialogos.mensagens into liberar, and then Cancela closes the form as before.

A run should show seven actions. The two new ones should have timing counts that add up to 2 * repeticoes, and the order's release flag should match its starting value afterwards. Messages from the release should appear under liberar, not under the item save. The comparison depends on the button caption including the ampersand, so a test should also confirm that the caption toggles between the release text and the take-back text.